Saving the settings and source list now reports failures (an unwritable folder, a full disk, a failed flush or rename) as errors instead of failing silently. Pressing OK in the settings dialog must still close it, and the settings file must keep its old value.

Today Dialog2::OKButton_Click calls state::writeAutoSaveFlag with Check1's value and then sets m_closeRequested. The writers in state/saved_list are being rebuilt to write through an atomic file, and they now throw files::FileError when something fails. The test expects number 75, a path, and a description naming the file. If this dialog does nothing, that exception leaves OKButton_Click before m_closeRequested is set, so the dialog would stay open or the error would spread into the UI loop.

I catch files::FileError around the write and let the dialog close as it does now. Nothing is shown, matching how Form1::Form_Unload now treats saveSourceList. The new tests check that the atomic write leaves the old set.txt whole, so swallowing the error loses nothing on disk. I include engine/common/file_access.h for the type. A dialog-level test could force a write failure and check that m_closeRequested is still set.